When a host turns the delay or the reverb off or on from an automation thread, the spill-over tail has to behave just as it does when the switch comes from the message thread. It should begin at once, and its timer should be started or stopped. The framework's timers must not be touched off the message thread, though, so today these switches are unreliable or unsafe. That matters for hosts that automate these switches off the UI thread.

Today the processor relies on triggerAsyncUpdate to get work onto the message thread. setCurrentProgram, for example, stores pendingProgramAction and then triggers an async update whenever the index is not 0 and juce::MessageManager::existsAndIsCurrentThread() is false. The delay and reverb units have spill-over timers of their own, and a parameter switch arriving on a host's automation thread would probably reach those timers directly. That is not allowed off the message thread. My plan is for the unit to set spillOverActive straight away on whatever thread the switch arrives, so the audio keeps ringing out, and to leave a request for its timer. On the message thread, handleAsyncUpdate then calls carryOutTimerRequest on delayUnit and reverbUnit. To avoid depending on an async trigger from threads where that is unwelcome, I would start a periodic handOverTimer in the constructor and stop it in the destructor before cancelPendingUpdate. setCurrentProgram can then drop its triggerAsyncUpdate and check VxMessageThread::isCurrent, leaving the action for the next tick.

The test should, for each unit, turn spill-over on and then switch the unit off from a separate std::thread. After that, spillOverActive must be true immediately. Pumping the message loop must lead to the timer running with a 15000 ms interval. Switching the unit back on from another thread must clear spillOverActive at once, and the timer must then stop.